The portable wait header leaks Linux into every caller. A wait entry is defined in terms of a file descriptor and poll() bits, and platform-neutral code such as the fake and model ports and the comm thread has to build a "descriptor -1" just to leave a slot of a fixed wait list empty. I want the shared interface to speak only of events and opaque system objects. Building a descriptor entry should belong to the Linux layer, and neutral code should have a plain way to say "this slot is never ready". Waits must behave exactly as today on both platforms.

Today `Waitable` holds an `Event*`, an `int fd`, and `events`/`revents` described as poll() bits. `Waitable::Descriptor(fd, events)` is the only way to make a non-event entry. The header comment promises that on Windows a descriptor of -1 is never ready and any other descriptor fails the wait with ERROR_INVALID_HANDLE. The Linux ports, the pseudo-terminal and the pacer timer use `Descriptor` for real descriptors. `FakePort`, `ModelPort` and `CCommThread::WaitForPortEvents` call `Descriptor(-1, 0)` only as a filler. So a Linux concept sits in code that has no business knowing about it.

I'll turn the field into `intptr_t native`, with -1 meaning none. That is wide enough for a system object on either platform, and `events`/`revents` become "the system's bits". I'll drop `Descriptor` from the portable header and add `Waitable::Never()`, which is simply the default entry: no event and native -1. Fillers call `Never()`. Linux code includes `platform/linux/Descriptor.h` and calls `DescriptorWaitable` instead. I'm not keeping `Descriptor` behind an `#ifndef _WIN32`, because neutral code could still reach for it on Linux. `Event::Fd()` stays, but its comment should now name its real users: this layer's waits and the stop signal's watcher.

The Windows and Linux `WaitForAny` implementations still read `fd` and need to read `native` instead. I'll have to check every other use of `.fd` as well. The Windows rules must survive unchanged: -1 is never ready, and any other object fails with ERROR_INVALID_HANDLE. Tests should pin down three things. `DescriptorJoinsTheWait` must still wake on the pipe through `DescriptorWaitable`. `InvalidArgumentsFailTheWait` must still see ERROR_INVALID_HANDLE for 987654. A `Never()` slot next to a set event must not win, and on its own must time out.